The data tables in the summary-kinds tests, which cover reading the kinds line and adding or removing a kind, are laid out by hand. Their trailing commas keep the formatter from packing them the way it packs the other tables in the test suite, and the byte-order-mark case is built from two adjacent string literals, which is easy to misread. I want these tables to match the layout used elsewhere in the tests so the code reads the same throughout. Every case must keep exactly the same bytes and the same expected results.

This test writes a series of raw files with `ledger.writeSKinds` and compares the parsed ids twice: once against `SKinds` (the table) and once against the list form. A second table feeds `Add_Summary_Kind` and `Remove_Summary_Kind` with a starting line, a signed change and the expected line afterwards, where an empty expectation means refusal. Both tables are braced initializer lists with a trailing comma after the last entry. That comma is what makes the formatter close each table with `};` on a line of its own, so these tables look different from the ones in neighbouring test files that I am tidying at the same time. There, loops are folded into tables and try/catch blocks become one-line checks.

The plan is to drop the trailing comma and let the formatter lay the tables out as `= { { ... }, { ... } }`. The entries will then pack several to a line, as the other tables do. The element types stay the same: `QList<std::tuple<QByteArray, Ids, Ids>>` and `QList<std::tuple<QByteArray, int, QByteArray>>`. The structured-binding loops that consume them do not change.

One entry needs more than reflowing. The UTF-8 byte-order-mark case is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"4,9\r\n"`. The split is necessary because a hex escape is greedy, and a single literal would read `\xBF4` as one escape. Once the formatter packs lines, that pair would either be joined visually or sit awkwardly across lines. I will write it as `QByteArray("\xEF\xBB\xBF") + "4,9\r\n"` instead. That keeps the escape terminated by the literal boundary and makes the concatenation explicit. The bytes come out the same. The first literal has no zero byte, so the `const char *` constructor reads all three bytes, and the expected ids stay `{ 4, 9 }` for both the table and the list.

There are edge cases to watch while reflowing. The case with embedded zero bytes, `QByteArray("\x00\xff\xfe,\x01", 5)`, must keep its explicit length of 5, or it would collapse to an empty array. The comment about a huge UTF-16 file's tail starting on either byte of a character must stay just above the two `utf16(QString(700000...` and `utf16(QString(700001...` entries it explains. The "no cap at 51 ids" remark belongs to the `many.join(',')` entry; with the list closing on that line, it naturally trails the closing `};`. In the changes table, entries whose expected result is `""` encode refusals, so their order and contents must not move. The first loop also depends on the previous write being replaced each time, so order matters less there, but I will still keep it.

Nothing outside these two tables has to change in this file. The companion edits elsewhere swap try/catch pairs for a refusal helper, merge a before/after pair of loops into one table, and inline a progress-window canceller and a menu check. They follow the same aim of tighter, uniform tests, but they do not touch anything this file uses.

Since behaviour must not change, the proof is that this test still passes untouched in its assertions: every file gives the same table and list ids, and every add or remove gives the same accepted or refused result and the same resulting line. If I want extra certainty about the BOM entry, a quick comparison against the concatenated literal would confirm the bytes are identical. I do not plan to keep such a check in the test.